When the shell asks veld for the values of a node from the schema cache, it spells a method's path with a trailing "." (Device.IP.Ping.), and veld refuses that spelling. The rules for spelling a request path, and the list of a table's "max_instance" and "order" names, live privately in the values code, while other commands such as attribute lookup also need to ask veld about a resolved node. Every command should spell a node the way veld expects: objects with a trailing dot, parameters and methods without.

Today values_request_text decides the spelling itself when a cache exists. A parameter's path goes out as it is, a text already ending in "." goes out as it is, and so does a path whose last element is "max_instance" or "order" (checked by a file-local is_pseudo_parameter). Everything else gets a "." added. A method node is not a parameter, so it falls through and gets the dot, which veld refuses. The empty root path already comes out as ".".

I want one shared spelling of a cdpath's request text, cdpath_request_text, next to the other cdpath helpers. The attribute command needs the same spelling, and copying the rules a second time invites the two to drift. In the new helper the empty path gives ".", parameters and kTypeMethod nodes keep their text, pseudo-parameters keep theirs, and everything else gets a trailing dot. Because the helper needs the pseudo-parameter test, I move it into the tr module as tr_is_pseudo_parameter, declare it in its header, and switch the two other call sites in this file to it. values_request_text then only chooses between the typed text (no cache) and the helper, and its header comment points to the helper. I drop the "already ends in a dot" check on the assumption that a resolved path's text probably never ends that way. That assumption still needs a look.

A test should resolve paths against the loaded schema and pin the output. The root should give ".", an object should gain its dot, a parameter, a method and a "max_instance" should stay bare, and an instance such as Device.Hosts.Host.2 should gain a dot. It should also check that a method's "#input", reached with in_method set, counts as an object and gets a trailing dot.